A change journal beside a compound index records the trees and pages a change touches, but not the rows the change is for. When a journal cannot be completed because another program wrote meanwhile, it is dropped, and any row whose keys it would have fixed can stay wrongly keyed. Journals should name the rows of their change, so that those rows can be checked and keyed again. Journals of the older form must still be read. The planted-journal tests need to follow the new form and prove that no planted journal grows, alters or blocks an index.

The planted-journal test builds journals in the current form with `newForm`, which calls `JournalBuilder` with the facts and a page count. It then plants each one beside an index and checks that none of them grows the index, changes it or stops it opening. I am giving the journal a version 3 form. The head gains a count of rows, and a list of rows (record number and a digest of the row's keys after the change) comes after the trees. So the builder now takes the rows, and in this test every builder call passes an empty list. Page cases need no rows. The page count in the head moves from offset 32 to 36, because the row count comes before it. The "counting 2 pages, holding 1" case must therefore write at 36, or it would corrupt the row count and test the wrong thing.

The counter also changes meaning. The header now says it is the counter the file head holds while the change goes in place. The test's base facts used `counter + 1`. With the new meaning I set them to the index's own counter, so each planted case fails only because of the fault it plants and not because of a counter mismatch. That leaves a gap, so I add a case, "a journal of an earlier change". Its pages exactly match the file, but its counter is `counter - 1`, meaning the index has changed since. It must be dropped and must not write.

For versions, the reader now accepts both 3 and the rowless version 2. Version 2 is still a fault when stamped on a version-3 body, because its bytes are read against the shorter 36-byte head and the form cannot be whole. So the list of planted versions becomes 1, 2, 4 and 0xFFFFFFFF. Those are the old version, the rowless one on the wrong body, the next one up, and an absurd one. Each version case is re-checksummed with `resum`, so the version is the only thing wrong.

The harder part sits elsewhere: re-keying the rows a dropped journal names happens in the store and row code. The test should pin down that, after every planted case, the index file is byte-for-byte unchanged, its size has not grown, and it still opens.